Scanning the cache folder does extra work for every file. The walk lists and stats each entry, and then building the entry opens the file again by its full path. That means the same path is resolved twice and each file is statted twice. The scan should open each listed file only once and take its size and time from that open file, while keeping the same results and order.

Today ScanCache runs WalkFolder. For each path the walk hands it, the path-only MakeCacheEntry constructs a SourceFile from that path. The walk has already resolved the name and statted it to get fileSize and lastWrite, so the open repeats the lookup and fstats again. I want a walk that opens each regular file relative to its directory fd and reports the size and mtime taken from that open descriptor. To use it, this header needs a MakeCacheEntry overload that accepts an already open SourceFile. I keep the path-only version for other callers, and it simply forwards to the new overload.

The new walk must follow WalkFolder's rules. The tricky cases are a named pipe, which must neither hang nor be listed; a link to a folder, which is not followed; a link to a file, which counts as that file; and ordering across differently cased names. A test should check that both walks yield identical path, name, size and time tuples in the same order, and that SizeAtOpen matches the reported size.